In check-sounds, each program's phrase opens with a single middle C, played on a plug-in that has never sounded. That is right for the fresh-level figure, but it means the chord that follows lands on a plug-in where a voice has already played, so its notes no longer all start from never-played voices. Both should hold: the lone middle C on untouched voices, and the chord too. The help text should describe the phrase as it is actually played.

Today `runCheckSounds` opens one session per program, sets the program, loads the preset if one is given, starts it and calls `check(host->effect(), recording)`. `check` plays the lone middle C first and records `freshLevelDb`, then the chord. So the chord runs on a plug-in that has already played a note and no longer has all-fresh voices. I could reorder the phrase, but then either the chord or the lone C loses its freshness. Resetting the plug-in partway through `check` depends on each plug-in's own behaviour. The simplest answer is a second fresh plug-in on the same program. It plays only the middle C, and the main one starts straight in with the chord.

In `runCheckSounds` I open `fresh` beside `host` and run the same program and preset setup on both, so they cannot drift apart. I start both, pass both effects to `check`, and stop `fresh` before `host`. `row.name` still comes from `host`. The header comment and the `check` signature change in the other files to match. The help text needs rewriting: the chord now comes first, the bass is 1 s a note, and middle C follows eight times, with a second plug-in playing the single C. The level spread still draws on nine middle Cs, the first from the fresh plug-in. A test should check that `freshLevelDb` comes from a plug-in that played nothing else, and that the chord's start is the first note the main plug-in hears.